The formula evaluator labels each classification record with a kind, such as literal, argument, not, or, and, sum, comparison, arithmetic or function. Today each kind is a hand-written string, and every file that builds or reads these records spells the strings again and keeps its own field-reading helpers. A typo or a newly added kind can drift out of sync with nothing to catch it. The kind names should live in one shared place that all readers and writers use, with the labels unchanged. Thin wrapper entry points that take a `Valor` and no longer earn their keep should be dropped.

Right now `Clasificacion` runs `escaner::Cortar` on the text and switches on `c.tipo`. For each case it calls `RegistroConTipo` with a string literal: "literal", "argumento", "not", "comparacion", "aritmetica", "funcion", and for Or, And and Suma a nested ternary that picks "or", "and" or "suma". The readers repeat that vocabulary. The plan builder compares `TextoDe(Campo(r, "tipo"))` against the same literals. The evaluator has its own `TipoAnalisis` enum and a `TipoDe` function that maps strings back to enum values. The native compiler keeps yet another copy of `Campo` and `TextoDe`. That makes three or four independent spellings of one contract, and the compiler cannot see any of them.

The scanner already gives me a typed value, `escaner::Corte::Tipo`. I want `RegistroConTipo` to take a class from a shared registry of record kinds and turn it into text in a single place, `registros::TipoDeClase`. Readers then go through `registros::ClaseDe`, so the string table exists only once. I pass `c.tipo` straight in, which probably means the registry's `Clase` is that scanner enum or an alias of it. I need to confirm this in the header, so no conversion quietly renumbers anything. With that in place, Literal and Argumento can share one case, and the Or/And/Suma ternary goes away. I could keep strings and just centralise the constants, but a typed class lets the reader's switch be exhaustive and makes an unknown tag an explicit `std::nullopt` rather than a silent fall-through. In the plan builder that nullopt becomes a nil plan.

The written text must stay exactly what it is today: "literal", "argumento", "not", "or", "and", "suma", "comparacion", "aritmetica", "funcion". Records sit in `hFormulaPlanCache`, and anything that inspects them still keys on those strings. Only the spelling's location changes. The fallback after the switch still returns an argument record, now written as `Tipo::Argumento`. The field names "expresion", "partes", "left", "operator", "funcion" and "argumentos" stay as they are in this file.

While I'm here, I'll drop the `Valor`-taking wrappers that only forward to the scanner: `ParentesisExternosEnvuelvenTodo`, `EsLiteralTextoCompleto`, `IsIdentifier`, `EsLlamadaFuncion`, `NormalizarNombreFuncion` and `PlanFormula`. The same goes for the sibling wrappers elsewhere: `BuildExecutablePlan`, `ErrorValue` and the `SetFuncFormulas(const Valor&)` overload. Internal code already calls the `std::string_view` forms. Before removing them I still need to check the class declaration and any remaining callers, tests included. The section banner "Predicates" no longer fits once those are gone, so it becomes "Parentheses and literals". `ContieneLiteralTextoEnPartes` and `ZELTOUNESCAPEFORMULALITERAL` stay put.

Other work follows from this. The header gets the new include. The plan builder and the native compiler switch to the shared `Campo`/`TextoDe` and the shared node-kind mapping. The evaluator drops `TipoAnalisis` in favour of the shared class. Error texts are moving to a common errors module at the same time, but that is separate from record tags.

A test should pin down a few things. Every `Corte::Tipo` produces a record whose "tipo" text is the same as before. `ClaseDe` applied to that record returns the original class, for every kind. A record whose tag is missing or unknown yields no plan instead of being treated as some default kind. Evaluating a sample of formulas of each kind (literal, not, or, and, sum, comparison, arithmetic, function call, bare argument) should give the same results as before, both through the interpreted path and the native one. Cached records need to come back with the same tag after a cache hit.